Reading a live tuner stream copies every queued byte out of the tuner's queue into the reader's own block before packets can be parsed. This costs memory and bandwidth on a high-rate stream. The reader should get the queued bytes in place instead. Every packet and its position must still come out exactly as before.

Today the tuner worker's interface in this header offers TakeFromTuner, which copies up to `room` queued bytes into a caller's buffer. The packet reader therefore needs its own block and pays for a full copy of the stream. Other sources are gaining a way to lend blocks, where the reader passes the few bytes it still carries over (a partial packet, at most kLendKeepMost) and gets back a pointer and length into the source's memory. The tuner queue already holds its data in chunks, so it can hand the front out directly. To place the kept bytes in front, each chunk gets kLendKeepMost spare bytes ahead of its data. I am declaring LendFromTuner next to TakeFromTuner. It returns false when nothing is queued, and TunerDriverSource maps that to NothingNow, or to Ended if the tuner failed to open.

The catch is lifetime. A piece lent earlier may be freed or recycled on the next call, and that is why the caller must re-supply the kept bytes. Tests should lend in uneven pieces, down to a few bytes, for both 188- and 192-byte packets. They should check every packet and its position, and confirm that the reader never allocates a block. A fuzz source that frees the previous loan on each call would catch any stale pointer.